The Metal device's GetCurrentAllocatedVRAM currently always returns 0. Anything that reads it, such as budgeting, eviction decisions or memory diagnostics, therefore sees a Metal device that never uses memory. It should report how much GPU memory the device really holds in Metal buffers and textures, and keep that figure accurate as resources are created, freed, or marked volatile and non-volatile, so Metal reports are as useful as those from other backends.

Right now the override is a stub returning 0, and nothing on the device tracks Metal allocations. To give a real number I need a running count that every buffer and texture allocation site reports into. I give CMetalDevice a tallies member, of a type kept in a separate memory-tally header, plus notification entry points. There are allocated and freed hooks for buffers and for textures, and volatile and non-volatile hooks for buffers. The buffer hooks carry a `pooled` flag so pool-owned buffers can be counted apart. The freed hooks carry `wasVolatile` so the right tally is decremented. The bodies go in a separate memory source file rather than inline. GetCurrentAllocatedVRAM sums the managed and private bytes of the non-volatile tallies. Purgeable memory the OS can reclaim should not count toward the VRAM figure. I also expose the tallies read-only for diagnostics.

Callers must be wired up. CMetalTexture::CreateMTLTexture reports either its backing buffer or its texture. ReleaseInstance reports the matching free, guarded by IsDeviceAlive so teardown after the device is gone does not touch it. The purge-before-release path sits right there, and its accounting still needs a look. Buffer pools and mappable pools need the same hooks, probably with pooled=true. A test should check that allocating and then releasing a texture returns the total to its baseline. It should also check that marking a buffer volatile drops it from GetCurrentAllocatedVRAM, and that marking it non-volatile restores it.